Three stream classes each carry their own copy of the logic that turns a seek offset and origin into a target position, including the "Invalid seek origin" error. The copies can drift apart. This logic should live in one place so that every stream resolves origins and rejects bad origins identically.

Right now TIpBufferedStream::Seek, TIpPieceStream::Seek and TIpMemoryStream::Seek each repeat the same switch. soFromBeginning uses the offset as is, soFromCurrent adds the current position, soFromEnd adds the size, and any other origin raises EIpBaseException("Invalid seek origin"). What comes after the switch is where they legitimately differ. The buffered stream clamps the target to 0..FStreamSize because it allows no holes. The memory and piece streams only clamp at zero, and the memory stream may sit past its end. I want a protected static helper on the TIpStream base that returns the unclamped target, with each subclass keeping its own clamping. A virtual or a shared clamp would mix these distinct policies together.

The buffered stream passes FBufferPos + FBufferOffset as its position. Its early return for a zero offset from the current position stays before the helper call. The piece stream then no longer needs its EIpBaseException include, though I should check it has no other use of it. Tests should pin down each origin for each stream, the past-end behaviour (clamped for the buffered stream, kept for the memory stream), negative targets going to zero, and that a bad origin still throws.